Setting up the spectra sharing can fail partway through allocation, and the frame buffers are then left uninitialised, so cleanup cannot reliably release what was obtained. There is also no way to see how many shared slots listeners still hold. Cleanup should be dependable, and slot usage visible for diagnostics and tests.

Right now frame_a and frame_b are raw float pointers with no default value, and only get a value when the constructor allocates them. If one allocation fails, or setup bails out early, the other pointer may hold garbage, so releasing both in a shared path is unsound. I plan to default both to nullptr and gather the releasing into one private free_buffers() helper that the destructor and every failure path call. Freeing null is harmless, so partial setup needs no special cases. That is simpler than tracking which buffers succeeded.

The eight slots in slots[slot_count] are handed to listeners, and a slot stays busy while a block is queued or a render is running. A const slots_in_use() counting held slots makes leaks or stuck references visible. A test should check that it returns to zero once listeners drop their references, and that a simulated allocation failure cleans up without a crash.